On machines without "MS Sans Serif" or "MS Serif", captions fall back to the platform's generic sans or serif font. That font is often wider, so text overflows or gets clipped in the room the form layout gives it. Captions should keep fitting, using a freely available font with matching widths when the classic ones are missing. Controls also need a way to resolve the fonts and colours given in the form descriptions.

Right now ClassicFont checks whether the requested family exists. If it doesn't, it goes straight to the generic "serif" or sans family, with the matching style hint, at the same point size. Those generic fonts have arbitrary metrics, so captions sized for the classic fonts can run past their labels and buttons. I'll add an intermediate step. Before the generic family I try Liberation Sans or Liberation Serif, chosen from the fallback hint, because they are metric-compatible with Arial and Times New Roman. Changing only the generic name would still leave the outcome to whatever fontconfig maps it to. A named metric-compatible family gives predictable widths wherever fonts-liberation2 is installed, and the generic path stays as the last resort. The header comments on SansFont and SerifFont need to describe the new order.

The form descriptions now carry fonts and colours, so I'm also adding FontFor and ColourFor here. FontFor sends the serif face to SerifFont, keeping only the size, and everything else to SansFont, keeping size and bold. ColourFor maps each system colour to the matching palette role and otherwise uses the stored RGB. The switch covers each enum value with no default, so the compiler flags any system colour added later. The header needs QPalette and form_design.h. A test should check that every caption fits its control's room under the fonts actually resolved.